The launcher builds its seven hidden panes and fills the Exe list right after the window's first paint. At that moment the desktop is still mapping and compositing the window and the console, so this work slows their appearance. It should wait a little longer, and tests must stay deterministic.

Right now MainWindow::event sees the first UpdateRequest, sets loadFinishing_ and queues finishLoading with a zero-delay singleShot. The picture is painted by then, but the desktop is still decorating and compositing this window and the console. Building seven panes at that point competes with it for the processor. I'll replace the flag with a single-shot loadTimer_ that the first update request creates and starts for a quarter of a second. No player reaches a hidden pane or the Exe list that fast. A pane button pressed earlier still calls buildOtherPanes, which builds only once. The timer being null is now what marks "no picture yet", so loadFinishing_ can go.

A fixed delay would make tests wait on the clock. So I'll expose loadTimer() and have tests fire its timeout directly. In this test I QTRY until the timer exists and then check that it is active. I also check that only one pane is built at that point. Then I stop the timer and invoke timeout, and expect more than seven engines and eight panes straight away. The other test that waited for eight panes needs the same treatment.